The program-operation tests keep a file-level helper that checks every parameter sits at its default, but it probably serves only the test that initialises a program. A reader has to leave that test to see what it asserts, and the anonymous namespace exists just for it. I want that check to live inside the test that uses it, so the test reads on its own. Coverage and tolerance must stay exactly as they are.

Today `ExpectDefaults(const Quenta&)` sits in an anonymous namespace at the top of the file. It walks `q.NParams()` and uses `EXPECT_NEAR` to compare each `Value()` with `GetDefault()`, within `1e-9 * (1.0 + std::fabs(d))`. That tolerance allows for rounding in the normalised round trip. Its only callers appear to be the two calls in `InitialiseGivesEveryParameterItsDefaultAndNamesTheProgramInit...`: once right after `initPreset()`, and once after switching to program 1 and back to 3. I should grep to confirm nothing else uses it before I move it. A helper with one user earns little at file scope, and the other test files are being cleaned up the same way.

Pasting the loop in twice would duplicate the tolerance expression, so I'm turning it into a lambda local to the test that captures `q` by reference. Two calls still share one definition, and the comment about rounding moves with it. The lambda must be declared after `q` is in scope, and before its first call, which follows `initPreset()`. The `<< i` on each failure stays, so a failing index is still reported. `std::fabs` is still used, so the header that supplies it has to stay included. Once the helper is gone, the anonymous namespace is empty and goes too. The assertions themselves don't change. The test should still check the defaults after initialising, the "Init" name, that the host was told about every parameter, and that the stored program keeps the defaults after the round trip through program 1.